The lookup window does not yet suit a handheld scanner. Codes arrive one after another as keystrokes plus Enter into whatever has the keyboard, but the window does not reliably hand the next scan back to the code box. A code that finds nothing leaves the fields blank without saying why. A code that is one item's barcode and another's id shows only one of them. Item text containing markup is shown as formatting. Every keystroke in the template box is saved as the chosen template. Scanning should work hands-free, say why it found nothing, offer all matches on Ctrl+Down/Ctrl+Up, show item text literally, and save only real template names.

Today the lookup tests drive the window through enter(), which puts text into edit1 and presses Return on it. They check that the code stays in the box and that the four item labels follow the query. A code that finds nothing just blanks them. That is not how the counter works. The scanner types into whatever widget has focus, so after every lookup edit1 must hold the keyboard with its whole code selected, and the next scan then replaces it. I want the main lookup test rewritten around a scan() helper that types into QApplication::focusWidget(). After each scan it should check the focus widget, the text and selectedText() of edit1, and that no message box appeared.

A failed lookup cannot pop a box, because the box would swallow the next scan. So the window gets a red notice line that reads "No item matches \"NOPE\"". The next lookup, or a print that goes ahead, clears it. The print-button tests change with this: each refused print now says why in that same line, and edit1 comes out selected after a print or a cancel. The error-box path for a failing database stays as it is. Its test only adds that the code is left selected and that the database label stays empty, because the window never connected.

A code can be one item's barcode and another item's id. I want both matches kept, with the barcode match shown first and a count such as "1 of 2 items match" beside the entry box. Ctrl+Down and Ctrl+Up step through the matches wherever the keyboard is. Stepping stops at either end rather than wrapping, so the test presses Down twice and expects to stay on the second match. The tricky spot is the editable template combo. There, Ctrl+Down would normally be the combo's own key, so the test focuses it and checks that no template got picked. A scan typed into that combo must carry on to the lookup and must not be stored as a template. The test pins this with storedText(kTemplateValue) still being "<no key>".

The inserted item has the price 2.675 and must show as 2.68. If the price were held as a binary double, that value could come out as 2.67, so the test pins exact rounding. I still need to check how the query and the formatting treat that column.

Only lblWarning sets plain text right now. Every other label uses QLabel's default format and will render a description like "<b>bold</b>" or an <img> tag as markup. The clean fix is in the shared label() helper, so that no label can be missed. The test loads item text full of markup and checks the text, textFormat() on each label, and that the self-sizing labels are at least as wide as the literal characters. It then checks every QLabel in the window.

For the template box, storing every keystroke writes half-typed names such as "5" or "55 x 2" into the registry. Instead a value is written only when the text names a template, and stray text leaves the stored choice alone. The test types step by step, including backspaces, and checks that no keystroke is lost from the box. The refused-store test has to type a full "30 x 20" to reach the store at all.